An XMLTV guide that puts markup inside a channel's display-name or a programme's title is read wrongly. An element such as a <channel> inside a name gets treated as a new channel, so the name can be attached to the wrong channel or lost. Markup inside a name or title should count as part of its text. For example, "One<channel id=''/> Two" should read as "One Two" and "Tit<b>le</b>" as "Title", with the channel still found.

The reader's State keeps a `target` that tells which text it is collecting, such as a display-name or a title. `Start` handles element names the same way whatever it is collecting. So a `<channel id=''/>` inside a display-name runs the channel-opening logic and probably changes `channel` before `End` calls `store.AddDisplayName(channel, text)`. A `</b>` inside a title can also reach the `End` switch and end the collection early. The fix is to make `Start` ignore structure while `target` is set and only count how deep it has gone. `End` then takes back those counts before it treats anything as the end of the text. `Collect` sets the count to zero. I prefer this to a list of allowed inline tags, because any element name could show up there.

Character data should keep building up while nested, so "One Two" comes out whole. I still need to check that the text handler does not look at the count. Empty elements like `<channel/>` send a start and an end together, so the counts stay even. The test should pin down one display-name "One Two", the title "Title", and that channel "a" is still found.